The editor has no preview player: nothing sets up playback and its build service when the app starts. Preview should be available as soon as the main window opens. At quit, its background builds and proxy jobs must be cancelled and their worker threads joined, so nothing outlives shutdown.

Right now runApplication sets the style and palette and then creates the MainWindow, with no preview player behind the editor. stopBackgroundJobs only drains the shared WaveformJobs. I'll call installPreview with EditorViewModel::shared() right before the window is built, so the player and its service exist before any view asks for them. The install code lives in its own wiring unit rather than inline here, which keeps this startup function short.

For quit, the Preview object now gets a shutdown method. It drains its own runner and then calls shutdown on the retime scheduler, which drains that scheduler's runner in turn. stopBackgroundJobs has to call Preview::shared()->shutdown(). Because shared() returns a pointer, I guard against null. If the app exits before installation, or in a setup that never installs a preview, nothing runs. A test should check two things: quitting joins both the preview and retime workers, and the null case does not crash.